The viewer tests build the real application main window and treat it directly as a Qt widget. They call show() on it, pass its address to isVisibleTo(), and call windowRect() on it to compare the positions of HTMLScan, CanvasBottomView, CanvasFondView, CanvasFondAdd and MainPage. Because of this, the tests depend on how the window is built and not only on what it shows. Tests in other files do the same. I want the viewer tests to use the shared test window that the rest of the suite is moving to. The layout and visibility checks must keep meaning exactly what they mean now.

In this file, ViewerFixture holds a `Main m` and reaches everything through it. controls() gives the widgets, viewer() gives the viewer logic, and the object is also used as a QWidget. The file calls f.m.show(), uses &f.m as the ancestor in isVisibleTo(), and calls f.m.windowRect(widget) to turn a child widget's geometry into window coordinates. That last call is what the bottom-bar and page-button tests use to check that the view sits right on top of the bottom bar, or reaches the foot of MainPage when there is only one page. It is also how IntakeFileViewAndNewWindow checks that the scan view starts just under CanvasFondAdd.

The trouble is that these tests are written against Main being a widget with a windowRect helper. The other test files changing alongside (window keys, the About window, the main app tests, viewer screenshots) all move to the same common test window. It has controller accessors, a widget() for the top-level window and a shell() for the geometry helper. Once that happens, a viewer test that still includes "mainwindow/main.h" and uses Main as a widget would be the one holdout. It would keep the window's inheritance pinned in place for no reason.

I could give each test file its own thin adapter, or keep calling Main and add forwarding methods to it. But the other files already use the shared test window in the same way: `m.widget().show()` and `m.shell().windowRect(...)`. Following the same pattern here keeps the suite consistent. The controller accessors are reached the same way through the test window, so the bodies of the assertions stay almost the same. Only the widget-level and geometry calls gain the extra `.widget()` or `.shell()` step. I will keep the fixture's other parts, the temporary dir and the caches path, as they are.

A few spots need care. isVisibleTo() needs a QWidget pointer, so it becomes &f.m.widget(). That is only right if widget() returns the same top-level widget that the controls are parented under, so I will confirm this in the test window's header. windowRect() moving to shell() has to mean the same mapping into window coordinates as before. If not, the "+1" adjacency checks between HTMLScan and the bars would silently change meaning. The other files include <QMainWindow> next to the test window header, which probably means widget() returns a QMainWindow reference. This file only uses show() and isVisibleTo() on it, so it may not need that include. I will check that it compiles without it.

The shared test window probably has to exist and provide controls(), viewer(), widget() and shell() before this file builds. I will check that the viewer() it exposes still offers TotalPage(), ActualPage(), SubReadView, SubReadScanView and HTMLScan_NewWindow as these tests use them. The fixture also installs a message catcher that is checked through f.messages. I need to make sure that still connects to whatever the test window builds.

No new test is needed. The existing ones are the pin, and they should pass unchanged in meaning. The page-file test must still find HTMLScan visible within the window with the right kind and file. The bottom-bar test must still see the bar sit exactly one pixel below the view with two or more pages, and hidden with the view reaching MainPage's bottom with one page. The intake test must still place the picture view right under CanvasFondAdd. If any of these move by a pixel, shell().windowRect does not match the old mapping.